The analog read command holds on to the group's node table and the variable database and looks each channel's variable up again on every reply. It also copies each field into a scratch buffer before parsing. The table therefore has to outlive the command, and every poll repeats work whose result never changes. Channel variables should be found once, at configuration time. Decoding should then write straight to them, with no lookup and no extra copy.

Right now AnalogReadCommand keeps db_ and a raw channels_ pointer. Decode copies each width-sized slice of the reply into field_, NUL-terminates it, runs atof or strtol (base 16) on it, and hands the node to SetFromFloat or SetFromUInt32 along with db_. That lookup by node happens for every channel on every reply, and the borrowed table must stay alive as long as the command. I'll resolve each node into a VariableRef in Configure and store those refs in a fixed array inside the command. That needs a bound, so I'm setting kMaxChannels to 21, since the longest reply holds 21 seven-character fields and no module has more than 10 channels. A longer table gets cut to that bound. Decoding then uses fixed-field parsers that take a pointer and a width, so field_ goes away and kMaxWidth follows the shared field-width limit.

There are edge cases. A null db or null channel table leaves count_ at 0, so Decode returns ReplyOk, which matches the old early exit. Empty nodes have to produce unbound refs that Decode skips, just as null entries are skipped now. The length check still compares against 1 + count_ * width, where count_ is now the clamped value. The CJC and digital read/write commands follow the same pattern. Tests should cover truncation at 21 channels, skipped empty entries, both the decimal and hex paths, and a short payload returning ReplyInvalid.